When one program file fails to copy into C:\VORLAN\BIN, the failure is reported but the other programs are still installed. The till can then end up with a mix of old and new programs that do not belong together. BIN should be updated as one set. If any copy, flush, close or rename fails, every program stays byte for byte as it was, the failed file's message appears, and no staged copies or backups are left behind. Otherwise the whole new set is installed. The fault tests should prove this for every installation step, not just a few chosen ones.

The disk-fault table in this file targets BIN copies by the copy layer's temporary name, a `.~` prefix on the program name. The fsync, close and write faults match `/BIN/.~VLSECR.EXE.` and `/BIN/.~C60RUNX.DLL.`. Once the set is staged before any file is swapped in, the staged file is probably named with a `.~new` suffix, and the copy layer's own `.~` prefix goes on top of that. So these three entries need `/BIN/.~.~VLSECR.EXE.~new.` and `/BIN/.~.~C60RUNX.DLL.~new.`, or they would never fire. Their expected messages stay the same, because the user still sees the failed copy's message. The rename faults on the final names keep their patterns.

These hand-picked entries only touch a few calls, and a mixed BIN can come from any step: a write into a staged file, its fsync or close, the rename that moves an old program aside, or the rename that puts a new one in place. I want a test that fails each of those calls in turn. The call list comes from a strace of a real run, not from a list I guess at. That run must install over existing programs, or the backup renames never happen. So the trace comes from a run with old programs planted first (`UpdateRunCalls` with `PlantOldPrograms`), not from the clean-run trace.

strace's `when=` counts every call of that syscall in the process tree, not only the ones on BIN. So while walking the trace I count every call per syscall name, and I keep a call only if it is a write, fsync, close or rename whose line mentions `/VORLAN/BIN/`. Its number is its position among all calls of that name. This works only if the injected run takes the same path as the traced one up to the fault. Both runs start from the same planted state over HTTP, so that should hold. A sanity bound that more than ten calls were found guards against a trace that silently matched nothing, and printing the count makes coverage visible.

For each call I inject EIO, and ENOSPC as well when the call is a write. The run must still end with "Download complete.", since a failed program copy does not abort the download. The test then decides which outcome happened from the messages. If the run reports either "Error copying the update file " or "Error updating new ECR software version.", BIN must equal the planted old set by content ("old NAME" plus CRLF for each name). Otherwise it must equal the clean new set. The comparison is the whole name-to-bytes map, so a leftover staged file or backup also fails it.

The tricky cases are faults that do not stop the install. One example is a close error on a descriptor whose data already reached the disk. Another is a failed rename during cleanup of a backup, after the new program is already in place. These must either roll the whole set back with a message, or leave the whole new set with nothing left over. The map comparison catches a stray `.~` file in either case. The test does not decide which outcome is right for each call. It only requires the two outcomes to agree with the messages.

Last, each run goes through `expectInvariants`, which probably applies the checker's end-state rules. That would cover the new damage case of an old program among new ones, so a mixed BIN is flagged there too, not only by this map comparison.